Startup and rescaling are slow because decoding and resampling the hero picture runs in line with everything else. It takes longer than all the other scaled layers together. The hero work should overlap with font loading, icon building and the other layers, and the resulting hero layer must stay pixel-identical to the one built in line.

Today rebuild_scaled_layers calls a private build_hero_layer that decodes hero_file, computes hero_cover_rect, resamples to device size, and writes straight into ScaledLayers. In load_assets_and_init_ui this runs only after the fonts, icons, logo and crest have been loaded, so the slowest step starts after them. The fix is to make the hero build a pure function of the bytes and the scale that returns pixels plus rect. Then it can run under std::async while the rest proceeds, and its result gets stored at the end. A dedicated thread is enough because it is one long independent job.

I keep the one-argument rebuild_scaled_layers for rescales; it starts the hero itself. I add an overload that takes an already-started future, so startup can begin the hero before fonts load. The span must outlive the future, so in load_assets_and_init_ui I move hero_file into ui.images only after rebuild_scaled_layers has consumed the future. Moving a vector probably keeps the buffer in place, but ordering it this way avoids relying on that. A test should build the UI on a worker while VideoStart runs on the main thread, rescale, and compare the hero pixels and rect against an in-line build at both scales.